When a receipt is loaded from the query page with Edit (BitBtn7), the view switches back to the entry page. Focus should then return to the box the user last had focused there, for example the amount Edit3, with its loaded text selected. Typing should replace the value instead of adding to it. Today the text is not selected after the switch, so the user has to clear the box by hand.

Today the edit test loads receipt 7 from the query page and checks that the entry page shows the right fields. It never checks where the focus ends up or whether anything is selected. The failing behaviour is that the entry page's remembered focus widget, here Edit3, gets the focus back on the page change, but its text is probably not selected. The likely cause is that the amount is filled by the load after the focus returns, or that the focus is restored without a reason that selects all. The other tests make the same point for a manual number returned to after the calendar or the payer lookup, and for the picker's quantity of 0. Typing should replace the value in every one of these cases.

In the test I click Edit3 before the tab switch, so the entry page remembers it as its focus widget. For that, the reference to TabSheet1->ui has to be taken earlier in the test. After the edit, I assert that TabSheet1->focusWidget() is Edit3 and that selectedText() is "7.5". This pins the full selection of the loaded value, not just the fact that Edit3 has the focus.